On the script page, the component combo box stretches to fit the longest component name, which widens the side panel and takes room from the script editor. When the report has no components yet, the box is blank and gives no hint of what to do. The panel should keep a steady width, and the empty box should tell the user to place a component on the Design tab first.

Right now FComponents uses the default QComboBox size adjust policy, so its size hint is set by its contents when it is first shown. A long component name therefore pushes the side panel wider and squeezes the editor. The fix is to size the combo by a fixed character count rather than by its items. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(16) gives a stable width while leaving room for an icon. I could fix the width in pixels instead, but that ignores font and DPI, and a character count scales with the font. Long names will be elided in the box.

For the empty case, setPlaceholderText shows a hint while no item is selected, which covers a report with no components. A test should check that adding a component with a very long name does not change the combo's size hint. It should also check that the placeholder appears when the list is empty and disappears once a component is selected.